A settings file full of junk never goes away. When the settings file holds many values the program does not use, each exit writes them all back, and they can even grow as they are escaped. Once the file passes 64 KiB it is no longer read or written, so the user's language choice stops being remembered. The file the program writes should hold only its own few values, with junk dropped at the next save. A file over the limit should be replaced by a small one. The access code, which the program never writes, must still survive.

Today IniSettingsStore wraps a QSettings over the per-user INI file. A write replaces every value whose name differs only in case, but everything else in the file is carried along. A file over 64 KiB counts as no settings: nothing is read from it and nothing is written to it. So a junk file just under the limit, holding values the writer has to escape, grows past 64 KiB on the first save. From then on the language is neither read nor stored. A file already over the limit locks the user out of saving for good.

Raising the limit or pruning only oversized files would not stop junk from being carried on. Instead I read the file once into a map keyed by the case-folded name. When saving, I write only the names in a new kProgramSettings list (model, language, access code) plus anything written through the store, and save the whole file through the safe save, so a failed save leaves the old file in place. A value read under one of those names but longer than 256 characters is still read but not written back. The access code matters here: the program only reads it, so it must be kept, not dropped. Something at the name that is not a regular file, such as a pipe or a directory, is still never opened or replaced. The header comment needs rewriting to match.

At the main-window level, tests should pin down four things. The access code from the settings survives an exit and a restart. Junk files of 60000 bytes and of 64 KiB + 1 byte give a language of 1 and 0 at start. After each language change and exit the file is under 100 bytes, and the chosen language comes back. No message is shown along the way.